The test sources do not follow one consistent layout. Some trailing comments have two or more spaces before the `//`. Others have extra spaces so that they line up in columns with the comments on nearby lines. In the other test files there are one-line constructors and braces written in different ways, and long initialiser lists that are wrapped or aligned by hand. This makes diffs noisy and reviews slower, because any later edit shifts the hand alignment. The test files should look as if one formatter produced them. The tests must not change in meaning.

In this test file, the trailing comments after statements come in two forms. Some follow two spaces, as in the `s.AnswerInput[1] = 0x1 | 0x8;` line and the `EXPECT_EQ(m.AutoNewCheckedItem, 1);` line. Others are pushed out with many spaces so they line up in a column with the comments on the lines around them. The `EXPECT_TRUE(m.Microphone)` and `EXPECT_FALSE(m.MidiIn)` lines do this, and so does the Staff check in the answer-input test. That column only lasts until someone edits a neighbouring statement. The next edit then either breaks the column or forces whitespace changes on lines that have nothing to do with it.

The cause is plain. Nobody applies a single rule to spacing before trailing comments, so each author chose their own. The neighbouring test files have the same problem in other forms. There is `int prepared = 0;   // ...`, there is a constructor written on one line with an empty `{}` body, and there are long string lists in the startup test that are wrapped by hand. I want every file to take the form an automatic formatter gives it. Then the layout is decided by the tool and not by whoever touched a line last.

One option is to fix alignment by hand, file by file, in whichever direction looks nicer. I would rather not. Hand alignment is the thing that keeps drifting, so fixing it by hand just resets the drift. I want a single space before `//` everywhere in this file, with no column alignment of comments. Elsewhere the same configuration sometimes aligns instead. The form-name list and the `byNumber` table in the startup test come out packed into aligned columns. Empty bodies come out as `{ }`. The case table in the timer test gets one extra space to keep its columns aligned. I accept whatever the configuration decides there, because the aim is that it can be reproduced, not that I like each choice.

The edge cases are about meaning, not appearance. Every line I touch must keep the same tokens. The expected values must not move: `0x1 | 0x2 | 0x8`, the tempo 70 for exercise 11, the interval of 1 ms, and `"StopPlaying 11"`. The comment text must stay word for word. Some comments explain why an expectation holds, for example that the piano is forced on, or that melodic dictation always uses the staff. Those must stay next to the statement they explain and not move to a line of their own. I also have to watch lines near the column limit. The wrapped `EXPECT_EQ` in the tutoring test shows that the formatter will break long expressions, and a comment that suddenly overflows could get wrapped in an awkward place.

Beyond this file, the same pass covers the other test sources that change with it: the tutoring fixture, the startup fixture with its fake MIDI devices, and the question-timer tests. Any project-level formatter configuration probably needs a look too, so that later runs agree with what I commit. I make no behaviour change anywhere. The fixtures, the fake devices and the assertions all stay the same.

No new test is needed, because nothing observable changes. What protects the change is that the existing suite still builds and passes unchanged. The check that matters is a whitespace-insensitive comparison confirming that only spacing and line breaks differed. A formatter run in check mode should then report these files as clean, so the layout stays fixed from now on.